The System data fuzz target picks its remove-CR setting from the parity of the input's size. Every byte the fuzzer adds or drops therefore flips the mode, so a mutation that works in one mode cannot be kept apart from the file contents. The setting should come from an explicit leading byte of the input. The target also should not depend on writing a default seed when it starts up.

At present the cEdSystem target sets g_bRemoveCR to size & 1 and then calls FuzzRecord. The mode is therefore tied to the input length, and any insertion or deletion of an odd number of bytes by libFuzzer changes how the whole file gets read. The target also has an LLVMFuzzerInitialize that calls WriteDefaultSeed to drop seed_System.dat into a corpus folder. The shared header is dropping that helper in favour of seeds produced at build time, so the initializer has to go or the target will not build. Instead I will pass the lambda to FuzzModeVersioned. Byte 0 becomes the mode, bit 0 of it sets the remove-CR flag, and the version header plus the file follow. This matches how the WorldMap and Stage targets are being reshaped.

Inside the lambda I set the flag, read and write a cEdSystem, then reset g_bRemoveCR to 0. Without that reset a global left set would leak into later inputs run in the same process. An empty input returns early inside FuzzModeVersioned. A test should show that the same file bytes with a mode byte of 0 and of 1 run under the two CR settings, whatever the size. Any existing seeds for this target probably need a leading mode byte from the seed maker.